When the serial device vanishes and a command is sent before the application notices, the send is treated as successful. The command is logged as sent and the port stays open. A failed write should instead report that the command was not sent, stay out of the log, and close the port as a lost device.

Right now `setOutput` only compares the return of `m_port.write` against `bytes.size()`. QSerialPort buffers writes, so against a vanished device the write call still accepts every byte. The failure only shows up later, when the buffer is drained. By then the send has already counted as done. Separately, `onError` closes the port only on `ResourceError` or `ReadError`. A `WriteError`, which a closed pseudo-terminal can raise, leaves the port open and spinning on the error.

The fix is to call `clearError()` before writing, so an old error isn't mistaken for a new one. After writing I call `flush()` to push the bytes to the system straight away. Then I treat any of these as failure: a short write, a `WriteError` or `ResourceError`, or the port no longer being open (the flush may have triggered the error path that closes it). Whatever the system can't take yet still drains later, so I avoid a blocking `waitForBytesWritten`. `onError` also gains `WriteError` so the port closes.

The test should vanish the device right after opening, then press a key. It should check that one dialog says the serial write failed and the command was not sent, that the log stays empty, and that the port closes with the closed status.